Closing the in-game menu dialog always puts a waiting level back into play, even when the level was already waiting (for example, before the runner's first move) when the menu opened. Closing the menu should return the level to the state it was in, and resume play only if it was playing.

Right now GDialogMenu::OnInitDlg calls GSceneGame::PauseLevel. EndModal then checks whether GMap's state is STATE_WAITING. If it is, it sets the state to STATE_PLAYING and resets stateCounter. That check cannot tell a level the menu paused from one that was already waiting before the menu opened. So opening and closing the menu during a waiting phase starts play early. The fix is to record in OnInitDlg, before PauseLevel runs, whether the map's state was STATE_PLAYING. EndModal then restores play only when that flag is set and the state is still STATE_WAITING. I keep the waiting check so that anything that moved the state on in the meantime is left alone.

The flag needs a member declaration in the dialog's header. EndModal's early return for a non-modal close or a missing game stays as it is. A test should open and close the menu on a waiting level and confirm it stays waiting. It should also do the same on a playing level and confirm that play resumes with stateCounter at zero.